Look files cannot be opened, saved, renamed into place, deleted or listed when their full path passes the Windows path limit. The game's folder can already sit deep on the disk, and a look name of up to 32 letters (more bytes in other scripts) plus ".txt" or a temporary suffix can push a path over the limit. The player then sees a failed save or a missing look for no visible reason. Every file operation on look files and their folder should work at any path length. Short paths should keep working exactly as they do now.

Each file helper here (openForReading, createTemp, moveIntoPlace, removeFile, pathExists, makeFolder, readFolder) turns the UTF-8 path into a wide string with widen and passes it straight to the W form of the Win32 call. Those calls accept long paths only in the "\\?\" form, unless the process has opted into long paths. This code probably runs inside the game's process, so it cannot rely on that opt-in. A look file whose full path reaches MAX_PATH therefore fails at CreateFileW, MoveFileExW or FindFirstFileW, even though its name is one safeLookName allows.

I want one conversion that all these helpers use instead of widen. The "\\?\" prefix switches off Windows' normalisation: a relative path, forward slashes or "." and ".." parts would be taken literally. So the prefix can only go in front of a full path. I get that path from GetFullPathNameW, calling it once with no buffer to learn the size and once more to fill the buffer. If the second call returns 0, it has failed; if it returns a length that no longer fits, the current directory has changed between the two calls. In that case I return the plain wide path rather than a half-built one. A path that already starts with "\\?\" is passed through as it is. An empty path is too, since readFolder checks for emptiness itself.

I only switch to the long form when the path needs it. The first call to GetFullPathNameW returns the size including the terminator. When that size is below MAX_PATH - 12, the short path goes through untouched, so everyday paths behave exactly as before. The 12 is CreateDirectoryW's own rule: a folder's path must leave room for an 8.3 name inside it. Using the stricter bound for every call keeps it to one threshold and also covers makeFolder and the two characters readFolder adds for its pattern. Always prefixing would be simpler. But it would change behaviour for every path, including odd relative or slash-separated ones that work today, for no gain.

Network paths need their own form. A full path that starts with two backslashes (\\server\share) has to become "\\?\UNC\" followed by the rest after those two backslashes. Prefixing it naively would give a path Windows cannot parse. In moveIntoPlace the temp path and the target are converted separately, so one may come out long and the other short. MoveFileExW accepts that mix. makeFolder reuses the converted path for its GetFileAttributesW fallback, so both calls see the same form. readFolder appends its search pattern to the converted folder path, and FindFirstFileW takes a prefixed pattern.

The widen function stays as it is, because narrow and non-path text still need it. Any other place in the project that hands a path to Windows through widen directly still needs a look, so that the fix is not partial.

Tests should build a folder whose path ends up just under, at, and over MAX_PATH - 12 (making it step by step through the helpers themselves). In each case they should check that a file there can be created, moved into place over an existing one, read back, found by pathExists, listed by readFolder and removed. They should also check that a short relative path still reaches the same file as before, and that an already-prefixed path is accepted unchanged. The UNC conversion is easiest to pin down where a test can reach a share. Otherwise it should at least be checked by reading the code.